The settings-download tests repeat checks that other tests already own, and they open more simulated links than they need. The log-on test re-checks the "Ready" status, the exact gaps between the "=" and "-" stop commands, and the unit's "stopped by serial comm!" reply. A whole test sets up a link only to show that settings are refused without a connection or a unit. Another re-checks that a missing model marker empties the hardware label. I want each behaviour asserted in one place, with the same coverage and fewer fixtures, so the suite stays quick and a failure points to one test.

The log-on test in this file opens a LinkFixture with an armed unit and clicks connect. It then checks that the commands "e", "=", "-", "X", "p" go out in order. It also asserts several things that are not about the settings download. The status reads the port name plus " (Ready)" before connecting. The "=" follows "e" by exactly 500 ms and the "-" follows "=" by exactly 1000 ms. The received text contains "stopped by serial comm!". These belong to the log-on and stop sequence. The exact stop timings are meant to live in the link log tests. I will rewrite the comment so it says "=" and "-" stop the unit and points to LinkLogTest for their times. I still need to confirm that test really pins the 500 and 1000 ms gaps and the stop reply before I drop them here, and probably that some link test covers the "Ready" label. The lower bounds on "X" (at least 1500 ms after "-") and "p" (at least 1000 ms after "X") stay, because they concern the settings and index requests. The status history slice starting at "Disarming local unit..." also stays.

RefusedWithoutAConnectionOrWithoutAUnit builds its own fixture for two guards. First, GET_SETTINGS before log-on shows "No connection to Local Unit". Second, after logOn, clearing filTST's path and clicking cmdSettings shows "No unit selected", sends nothing and leaves Comm->CaptureFile() empty. A fresh fixture for this is wasteful. The test about choosing another unit mid-download already starts unlogged, then logs on and works the link. I will fold both guards into it and rename it to say none starts without a link or a unit. The no-connection check goes first, right after f.start(), followed by f.dialogs.clear(). Without that clear, the later assertion that no dialogs were shown during the download would fail. The no-unit check goes at the very end, after the download block has asserted that no dialog was shown. That means messageTexts should hold exactly "No unit selected" without another clear. I call clearWire first so that f.sent being empty really means the click sent nothing.

One edge case is whether the unit is still logged on at the end of that test, since the old test called logOn explicitly. If the link had closed, cmdSettings would give the connection message instead of "No unit selected". The download block runs over the live link, so the link is probably still open at that point, but I will check that nothing earlier in the test closes it. The guard also has to stop the capture before any bytes are sent, so CaptureFile() staying empty remains a real check.

The model test works an M-S32 and an M-R32 on two ports. At its end it stores settings with field 11 set to "E1" and then "R2". It checks that the label goes from "M-S32" to empty. That is a parsing question, not a download one. The settings-file test already walks these hardware entries, so it can assert the empty label after the M-R32 there. I drop the block here, and the model test ends once the M-R32 batch is matched and the unit reports armed.

Other test files get the same treatment: tests merged where they share setup, and duplicate assertions moved to their owning test. Fixtures that rely on implicit log-on should say so explicitly, for example with Unit::LogOn::Yes.

What must remain pinned down is this. The command order and the lower-bound gaps for "X" and "p" still hold. GET_SETTINGS without a link shows "No connection to Local Unit". A click with no unit folder shows "No unit selected", sends nothing and captures nothing. Files still go to the unit a download came from, even when another unit is chosen mid-download.